The test reference drawing's check for tight bends misses a curve that turns right back on itself (a cusp) exactly at one of its sample parameters. There the velocity is zero, so the radius test cannot fire, and the samples on either side can still look wider than half the line width. No tight bend gets marked at the cusp, and the comparison with Cairo gets no extra allowance at a place where the strokers really do differ. Any cusp inside a curve should count as a tight bend wherever it falls.

For each curve, the reference drawing samples t in steps of 1/256. At each sample it takes the first derivative d1 and second derivative d2 by de Casteljau, using a small lambda `at` that captures t. It marks a point as a tight bend when speed cubed is below half times the cross product, meaning the radius of curvature is under half the width. At a cusp that lands on a sample, speed and cross are both zero, so 0 >= 0 and the sample is skipped. The neighbouring samples sit 1/256 away, where the curvature is still finite and may pass as wide. The sharpest point of the curve then goes unmarked.

I want to treat a zero-speed interior sample as a cusp only when the velocity really reverses: I evaluate d1 half a step (1/512) before and after and check for a negative dot product. Zero speed alone is not enough. A control point coinciding with an endpoint gives zero speed at t = 0 or t = 1, which is no fold, and there t ± 1/512 would leave the curve's range. So I limit the check to k strictly between 0 and 256. The cusp sample then goes through the existing marking path, including the 0.5-pixel spacing against the last marked point. To evaluate at other parameters, `at` has to take t as an argument instead of capturing it, so I move it out of the loop and pass t at every call.

The exact float test speed == 0 only catches cusps that fall exactly on a sample. I accept that because in-between cusps already show up through the sharp curvature of their neighbours. A test should pin a curve whose control points put a cusp exactly at some k/256 and check that a bend gets marked there.